Right now the forum screenshots we keep, such as forum-home, forum-pictures, forum-tips-chooser and forum-votes for each idiom, plus the board menu, come from the focused phone and tablet screen tests. Those tests run on stubbed requests with a fixed layout, so the kept images do not show the forum the way a user actually sees it. The images should come from the end-to-end road tests instead, where the real tab loads its pages and images. One image per state is enough, not a second copy from the unit-level tests.

The tablet test here calls keepScreenshot at four points: after the focus list fills the pane, after the pictures tab loads, while the tips chooser is open, and when the vote buttons show. The phone home and board-menu tests do the same, the home one through its own helper: the phone home fixture has keepSettledScreenshot, which advances the host by 1 to let the bar slide and the progress fade finish before capturing. These captures come from scripted request fixtures, so the files they write are probably not what we want as the reference pictures. The road test already renders forum-focus through testing_support::renderScreenshot into tempDir().

My plan is to make the road tests the single source. In ForumRoadTest I switch the forum-focus capture to keepScreenshot. I add forum-pictures after the pictures tab settles, forum-tips-chooser once the pop view is up, forum-home after the first page of new threads reaches 20 rows, forum-votes when the vote button shows, and forum-board-menu-phone when the menu's left view is showing. Then I drop every keepScreenshot call from the tablet and phone screen tests, along with keepSettledScreenshot, which has no callers left. Keeping both sets would give two competing files under the same names.

The assertions around each removed capture stay, so frame checks such as the chooser ending at x 762 and the row counts keep their coverage. The screenshot lines were only side effects wrapped in EXPECT_TRUE. I still need to check whether other tests or any artifact collection expect these names from the screen tests, and whether keepScreenshot stays available on the road fixture for both idioms. The board menu in the road test is phone only, so its file name is fixed rather than built from idiomName.